On property-tree cameras, a getter such as tqvGetVideoOverlayShowDate can still return the value cached before tqvVideoOverlayClear ran, not the hidden state. A clear should invalidate every cached overlay value. The empty recorder cache placeholders and empty recorder helper headings should also go.

Today the overlay values are forgotten only through CTQVSDKPTree::DropOverlayCache, which passes a lambda to Forget. A row cannot point at that lambda, and the rows header only forward-declares PTreeCache. So the clear command can say that it drops one entry, but not that it drops the whole overlay set. I will move the body into a free ForgetOverlayValues(PTreeCache&) and declare it in the rows header. A DROPS_OVERLAY mark can then refer to it, and DropOverlayCache becomes a one-line call to Forget with it. Keeping a single function means the clear and the defaults path forget exactly the same set.

While I am in the cache structs, I will remove RecorderCache and RecorderPresetCache and their members in PTreeCache and PresetCache. They are empty, and the recorder has no hand-written operations, so the empty helper headings in both SDK classes go too. Anything that still names those members needs a check. For tests, ClearHidesEveryItem should first read ShowDate as true so that it is cached, then clear, then expect every item hidden. The cache-count test can no longer assume that a drop clears exactly one entry. It should count what the drop actually clears on a fully held cache.